The runtime's shared program-wide state object is named `hook`, and so is its header, `runtime/core/hook.h`. It holds the stop and close requests, the close-handled-by-program marker, the exit-in-progress flag and the hook request. The name suggests a callback mechanism, not a set of program control flags, and that misleads readers of the display loop, startup and backend code. Rename the object and its header to describe what they hold. Every user and test must keep the same behaviour.

Right now the display-loop tests include `runtime/core/hook.h`. They reset the object with `reset_state(hook)` and drive `display_loop_pass` by storing into `hook.stop_request`, `hook.close_request` and `hook.close_handled_by_program`. The exit-sequence test spins until both `hook.exit_in_progress` and `hook.hook_request` are non-zero. These are plainly atomic program-control flags, and the global name `hook` hides that. I want the name to be `program_flags`, with the header at `runtime/core/program_flags.h`. The member names stay as they are, including `hook_request`, which still names that specific request. I keep the change to a rename only, so behaviour cannot drift. I am not adding a compatibility alias under the old name, because a leftover alias would let the misleading name creep back in.

The rename reaches every file that includes the header or touches the object. That means the display tests, the startup fixture's `reset_state` in SetUp, a module that includes the error and events headers, and the X11 backend. I still need to look through the project for other includes of the old header and other uses of the `hook` identifier. A stray local or member called `hook` should probably stay untouched. The existing tests already pin the behaviour down: stop and close requests end the loop, and an ending pass builds no frame (stamp 0 instead of 1). The exit sequence waits for both threads before exiting with the exit code. These tests only need to compile and pass against the new name. One while-condition gets longer, so I reflow it across two lines.